When a song whose lyric comes from an address is started again before its first lyric download finishes, the late lyric is thrown away. If the second fetch then fails, the song shows no lyric at all, although a good one was saved. The lyric should be shown whenever the same song is still loaded with that lyric address.

Today ServiceLyrics::Arrived drops a finished fetch unless four things hold: the session's track generation equals the job's generation, the current path is the job's song path, the lyric path (trimmed) is still the job's address, and playback is not stopped. Restarting the same song bumps the generation, so the first fetch's lyric is discarded. The code relied on the second fetch to deliver instead, but when that fetch fails the user ends up with nothing, even though the file is saved in the lyrics folder. I'll drop the generation check and the generation field of Job. The path, address and not-stopped checks still reject the real mismatches: another song playing, the user's own lyric file, or playback stopped. A lyric arriving twice for a restart just attaches the same file again, which is probably harmless.

The header says "the one playing" and the test comments say "the same play", so they need rewording. The restart case in the test should expect the lyric to be shown. Its fetcher should make every call after the first fail, so the lyric can only come from the first fetch. The test should also check that session.lyric_path() equals the saved file exactly when the lyric is expected.